Replies from the configuration daemon can arrive after the object that asked for them has been released. Today a command always calls into its target through a raw pointer, so a late answer would touch freed memory. Such answers should instead be quietly ignored once the requester is gone.

Today the command header has SimpleCommand, which keeps a raw T* together with a member-function pointer, plus makeCommand for building one. The configuration protocol keeps pending reply commands and runs them when answers come back. Those answers can show up after the requester has been destroyed, and a SimpleCommand would then call a member function on a dangling pointer. Teaching SimpleCommand to check liveness isn't possible, because a raw pointer can't tell whether its object is still alive. So I'll add a sibling template that holds a std::weak_ptr<T> and the same kind of Operation. Its execute locks the weak_ptr and calls only if the lock succeeds. Keeping the strong reference for the length of the call also means the target can't vanish halfway through.

The catch is that the target has to be owned by a shared_ptr. Callers that use raw pointers stay on SimpleCommand. Which requesters should switch probably still needs a look. The test should run the command once while the target is alive and check that the call was recorded. It should then reset the last shared_ptr, confirm through a watcher that it has expired, and execute again. That second call has to leave the released target alone, which the sanitizers would catch if it didn't.